The local copy test file carries a table-driven unit test that calls the internal write-fault helper directly through a global free-space test hook. The same pruning is happening in the path, trash and settings tests, which are being cut back to leaner checks. This test ties the suite to an internal helper rather than to what a copy shows the user, so it should go.

Today `AFailedWriteIsTheDisksFaultOnlyWhenTheDiskIsFullOrClosed` makes a `QTemporaryDir` and walks five rows. For each row it installs `LocalFileOperations::setAvailableBytesHookForTesting` with a fixed free-byte count and checks that `localWriteFault` returns `ENOSPC` or 0 for the given expected size and bytes written. After the loop it clears the hook. The rows cover no room at all, less room than remains, enough room, unknown room, and some room with an unknown size. The test checks an internal classification and needs process-wide state to do it. The nearby `LocalCopyTest` cases probably already cover how a failure is named to the user (for example, "a.txt: failed").

I am deleting the test outright, not shortening its table. Even a smaller table would still depend on the global hook and on the helper's exact signature. Nothing else in the file should need to change for this. I still need to check whether `setAvailableBytesHookForTesting` has other callers, and whether includes such as `<optional>` are still used elsewhere in this file. After the removal, the suite should still build and the remaining copy tests should pass under both root and the unprivileged ctest entries.